Several places in the codebase each carry their own copy of small text helpers. They quote a value as a CSV cell, upper-case ASCII letters, compare names without regard to case, and trim control characters. This dump tool has its own CSV quoting routine, and a list file exporter has an identical one. The duplicates should go, so that every CSV writer quotes cells the same way and any fix to quoting lands in one place.

The dump command writes a header row and one row per record. The header is the literal "RECNO","DELETED" followed by each field name. Each record row is the record number, an asterisk or empty string for the deleted flag, and then each field's value. Every cell except the two literal header cells passes through a local Quoted helper. That helper wraps the value in double quotes and doubles any embedded quote, which is the same thing TListFile::QuoteValue does in the list exporter. I mean to delete Quoted and call the shared xbcodec::CsvCell from CsvText.h instead. The exporter will use the appending variant. Other files are getting the same treatment, with their case-folding, case-insensitive comparison and trim helpers moving to xbcodec functions from AsciiText.h.

The point is that the output does not change, so CsvCell has to match Quoted exactly. It must always add the surrounding quotes, even for empty strings and plain numbers, because the deleted column relies on that. It must double embedded quotes and leave commas, CR and LF untouched inside the quotes. Memo text can contain line breaks, so the last point matters. The literal header prefix stays as it is. A test should pin the exact output for an empty value, a value with quotes, a value with an embedded CRLF, and 8-bit bytes, which must pass through unchanged.